The image-serving test checks that a read-only installed picture in the settings folder is still served. The check only holds when the suite runs as an ordinary user. As root, the owner-read-only permission means nothing, because root may open any file for writing. So a reader that wrongly asks for write access would pass unnoticed under root, for example in CI containers. The test comment even admits this limit. I want the check to mean the same thing whether the suite runs as root or not, so the read-only case is always covered.

Today ImagesComeFromTheirFolders writes installed.png into the settings folder. It narrows the file to owner_read and then expects Serve("/installed.png") to return "read-only", in the same run as the other picture checks. The comment says plainly that this only refuses a greedy reader "as long as the suite does not run as root". Under root the file opens whatever mode the reader requests, so the assertion proves nothing.

I plan to give the test helpers a way to run an action with an ordinary user's file rights. On Linux, when geteuid() is 0, I switch the thread's filesystem uid and gid to 65534 with setfsuid and setfsgid, run the action, and then restore uid 0 and the saved effective gid. When not running as root it just runs the action. The Windows version also just runs it. I prefer the fsuid route to seteuid or forking: it touches only file-access checks for this thread, it is easy to undo, and the server code still runs in-process where Serve and the log capture work. Forking would lose the log and fixture state.

There is a catch. User 65534 is neither owner nor group of the fixture folders. So the file needs others_read, and every private folder on the path needs others_read and others_exec added. That means m_dir.path() and m_settings, or the open fails for traversal reasons rather than write mode. I add these permissions with perm_options::add so the owner bits stay put. I move this block after the Logged counts so that its logging, if any, cannot disturb those counts. The rewritten comment explains why the detour exists. The test should pin that the served body equals "read-only" when the request is served with ordinary-user rights. Whether a temporary folder above m_dir also needs search rights for others probably depends on where the fixture creates it, and still needs a look.